When a set file is saved with two bytes per character (each followed by a zero byte) and is longer than the part that gets read, the check's note about cut lines should give the same line numbers the reader uses. Otherwise the report points at lines that do not match the file as the reader sees it.

The check keeps its own copy of the reader's text handling. SplitLines breaks text at CR and LF and counts a CR LF pair as one line. Decoded drops zero bytes and converts non-ASCII text. SectionNumber parses the headers. The reader's SetLines does the same work separately. Any place where the check counts lines from bytes that have not been through that same handling can drift from the reader. In two-byte text a line ends CR, zero, LF, zero. If the zeros are still there, CR and LF are not adjacent, so they probably count as two line ends and every line number past the cut roughly doubles. Rather than patch one more spot in the copy, I want the check to call the reader's own line and section walk. Then the two cannot disagree, and the duplicated helpers and header constants can go.

The test builds 300 lines of 50 characters each, 100 bytes apiece, for 30,000 bytes. The first line holds a Name key and the rest are comments. The 25,000-byte cut falls on a line boundary after line 250. The exact report text should name lines 251 to 300 as cut, say they hold no keys, and point at line 251.